Today tethrix-calc quietly calculates with inputs that make no physical sense, or that the model replaces with something else. Examples are a zero line diameter, a negative weight or a wind at or above the airspeed. The user gets no word about any of it. When a calculation fails, the only output is the engine's bare message, such as "Floating point division by zero", with nothing to say which input caused it. When a value cannot be parsed, the message does not say what is expected either. The command line should warn about questionable inputs on standard error and still exit 0. JSON output should carry the same warnings in a "Warnings" array. Failures and parse errors should name the key at fault and say what would fix it, so people running scripts can correct their inputs.

At present Run applies each key=value with SetInput and throws a UsageError carrying only the key and SetInput's problem text. It then runs SolveCase. An EngineError prints e.what() and returns ExitFailure. On success it writes the figures as JSON or text, and nothing looks at whether the inputs were sensible. The new InputNotes module already has the logic: NotesOn for warnings on a calculated case, AdviceFor for the fix after a failure, and AdviceOnText for a value that did not parse. So the command line only has to call these, the way CaseEditor already does.

For the parse failure I look up the key with FindInputKey and append the AdviceOnText text only if the key is found, so unknown keys keep the same message. Inside the try, after SolveCase, I compute notes using the engine's airspeed converted to mph, because the wind warning compares against it. In JSON I append a "Warnings" array of "key: text" strings, separated by commas and empty when there are no notes. An empty array keeps the shape stable for anything that parses the output. In both modes the warnings go to err after the try, each as "tethrix-calc: warning: key: text". Because they print only after a successful solve, a failed run never shows them. On EngineError I add one line with AdviceFor's key and text, but only when it names a key.

Tests should check that lt=0 gives the division message followed by the Lap Time advice line, with status 1. They should check that ls=0, wt=-5, WndSpeed=60 and the HndlAngl and Humidity cases warn but exit 0. They should also cover the metric wording, wa=0 and Temp=-500 failing with advice, nl=2 leaving standard error empty, and the JSON "Warnings" array being present and empty when there is nothing to say.